Help page file names are checked against what Windows treats as the same name, or as a device, using only the Western code page, and the device list is incomplete. COM0, LPT0, CONIN$ and CONOUT$ can become page names that Windows opens as devices. On a system with another ANSI code page, such as Cyrillic, two groups can get page names that the system sees as one file, and a name can be renamed because of a device match that only holds in the Western code page. Page names must be distinct, and not devices, on the system that holds them.

Today the page naming folds every name with a byte-wise Western upper-casing. It shifts a–z and 0xE0–0xFE except 0xF7 down by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. It then compares those bytes against a taken set seeded with the folded "index.htm". IsDeviceName knows CON, PRN, AUX, NUL and COM/LPT followed by 1–9 or the superscript digits 0xB9, 0xB2 and 0xB3. The test file has its own Folded helper that is weaker still, because it lacks the 0x9A/0x9C/0x9E/0xFF cases. Its device set stops at COM1 and LPT1.

There are two faults. The device list misses COM0, LPT0, CONIN$ and CONOUT$, all of which Windows opens as devices. The bigger problem is that case-insensitivity depends on the system's code page, not on fixed bytes. In the Cyrillic code page, 0xF7 and 0xD7 are lower and upper forms of one letter, and 0xB3 is the lower case of 0xB2. Under the Western fold, "\xF7" and "\xD7" look distinct and both keep their names, yet a Cyrillic system sees one file. Meanwhile "Com\xB3" is taken for COM³, a device, and renamed, though on that system it is an ordinary word.

I want folding to produce characters rather than bytes, so it can express any code page. The naming code will take the fold as a parameter, with the Western fold as the default so existing callers keep their behaviour. The Western fold maps 0x80–0x9F through the code page's table to the proper Unicode letters and cases them there, such as Š/š and Ÿ/ÿ. IsDeviceName folds the trimmed stem with the same fold and compares against UTF-16 device names, so a superscript digit counts only if the fold yields U+00B9, U+00B2 or U+00B3. I considered simply extending the byte-wise table, but no byte table can say that 0xF7 is a letter on one system and a division sign on another.

Edge cases: the index name must be reserved through the fold too, not as a literal. Trailing blanks before the dot are still ignored for devices. A name that is a device under one fold and not under another must follow the fold actually given. In "conout$.txt", only the part before the first dot counts, so it is a device.

Callers have to move as well. The fuzz harness keeps its own Upper and device set; it should fold through the same Western function and compare in UTF-16, with the new devices added. In the test file, Folded should delegate to that fold instead of duplicating the old, incomplete one.

In the tests, the existing every-group test gains COM0, lpt0, ConIn$ and conout$.txt among the groups, and those stems go into the expected device set, checked after folding. A new test should pin two things. With the default fold, "\xF7" and "\xD7" keep their names, and "Com\xB3"/"COM\xB2" are both renamed as devices. With a small Cyrillic fold written in the test, every resulting name is unique under that fold. There, "\xF7" keeps "\xF7.htm" and "com\xB3.htm" stays as it is, because COM with a Cyrillic letter is no device there. The fold must be passed from outside for this test to work at all.